The benchmark suite measures plain SQL only, so PL/SQL execution speed is untracked. I want two timings: a stored PL/SQL function called once per row from a query over the benchmark table, and a tight integer loop in an anonymous block. They matter because per-row routine lookup and interpreter overhead are where regressions would hide.

The benchmark file already has a shared connection through nevdb(), a table t of kRows rows, and cases like PrepareNewText that use QSqlQuery inside the state loop. I am about to add caching of stored-routine lookups in the interpreter. findRoutine would keep results per dictionary version, and forget() would clear the cache. That change needs a number to show whether it helps. The SQL-to-PL/SQL case is the one it targets: select sum(add_one(id)) from t resolves add_one once per row. I create the function once behind a static flag. Running "create or replace" on every iteration would bump the dictionary version and drop the cache, which would defeat the measurement. I make the query forward-only and read the value through DoNotOptimize. Items processed is iterations times kRows.

A second case, a pure loop of 1,000,000 additions in an anonymous block, isolates interpreter statement overhead from routine lookup. Then a future change to expression evaluation has its own number. Both cases report in milliseconds because they are coarse.